Uptime and start time on servers still read the wall clock straight from the system, so tests cannot control them. Only the millisecond clock can be swapped today. Everything that asks for time (the live view's pacer and rates, the monitor, and the servers) should draw on one injectable environment that supplies both monotonic and wall time.

Today the `Clock` interface only covers `NowMs` and `SleepMs`. It is passed into `FramePacer`, `TopRates` and `TopModel`, and it reaches servers through `MMonitor::SetClock`. `MServer::SetStartTime` and `GetUpTime` still call `time(nullptr)` directly, so uptime in a test follows the real machine. I am widening the abstraction into an `Env` that also carries wall seconds, with `Env::Default()` taking the place of `Clock::Real()`. I could instead add a second injected wall-clock object beside `Clock`, but then every owner would have to hold and forward two pointers. One handle that grows over time keeps the plumbing to a single pointer.

In this header that means forward-declaring `Env` and changing the constructors and the `FramePacer` member to take and hold `Env*`. `TopModel` passes the pointer on to `TopRates`. The old comments about "the clock" can stay, since the env still serves as the clock. Elsewhere the include changes to `env.h`, `SetClock` and `GetClock` become `SetEnv` and `GetEnv`, and the benchmark callers switch over. A test should set a fake env's wall seconds and check that `GetUpTime` returns the difference. It should also check that the pacer and rate windows still follow the fake env's `NowMs`.